The property panel, a two-column tree of categories with captions and values, tells its layout nothing about how much room its contents need. In a dialog it can be laid out too narrow, so captions and values are cut off. In the main window's right-hand column it gets only what is left over, so its rows scroll even when the information box above has room to spare. The panel should ask for at least the width that shows every text whole. It should also be able to report how tall its rows are, so the column can give it that height when possible.

Today the panel keeps a proportional splitter, `divisore_`, which `ApplicaDivisore` turns into a column width from the viewport's width. It takes its size hints from the plain tree widget, so a layout has no idea that captions or values need more room. `Pulisci` and `Espandi` change which rows are visible, but nothing tells the layout that the panel's needs have changed.

For width, I want to add `LarghezzaNecessaria`. It walks every visible row recursively and follows only expanded items. For each row it asks the item delegate for the size hint, using the view's own style option, so the result matches what gets painted. Where an item carries a font role, I swap in that font and its metrics. Each row's indent is its depth plus one if the root is decorated, times `indentation()`. A category spans both columns, so its width goes into a separate maximum for spanned rows. An ordinary item adds to the caption maximum and the value maximum separately. Without a splitter the view needs the larger of the spanned width and the sum of the two maxima. With a splitter set, the caption column is `divisore_` of the width and the value column the rest. The view must be wide enough that both fit, which means the ceiling of the larger of captions over `divisore_` and values over one minus it, and still at least the spanned width. On top of that I add the scroll bar extent, since the bar may appear, and twice the frame width. This assumes `divisore_` stays below one whenever it is positive; I should check where it is set.

I could override `sizeHint` instead. But a dialog's layout only refuses to shrink below `minimumSizeHint`, which is the guarantee I need. So `minimumSizeHint` becomes the base hint expanded to the needed width, with height left unchanged.

For height, `AltezzaVoci` adds up `rowHeight` down the chain of `indexBelow` from the first row, then adds the frame. It returns 0 when there are no rows, so a caller can treat that as "no preference". The column layout, `DisponiColonna`, gains an `altezzaVoci` and a `minInfo` parameter. When the grid's leftover height falls short of the rows, the rich text box gives up height, but never so much that it drops below `minInfo`. The grid still never goes below `minPannello`. Every caller of `DisponiColonna` must now pass the rows' height and the information box's least height, so they all need a look.

The hints must stay current. I call `updateGeometry()` after `Pulisci` and `Espandi`. I also override `rowsInserted` and `dataChanged`, so that added items and edited values re-trigger layout, forwarding to the base class first. Collapsing through the user interface does not trigger anything new. That is probably acceptable, since the minimum width only matters for what is shown.

Tests should pin down the column arithmetic. With rows of 180 the information box shrinks from 261 to make room, stopping at 60. Below that the grid is left with whatever remains, but never less than 27. When the rows already fit, nothing changes (rows of 100 leave the box at 261). The label must always sit directly under the grid. The width calculation depends on fonts and style, so I'd check it by eye in a dialog rather than with exact numbers.